If a speed is picked while the player is paused at the start of a track, before it has ever played, the first play does not start where the player stands. At a faster speed the opening of the track is never heard. At a slower speed the sound starts late. The time display can also run ahead of what is heard. The track should start from its beginning, at the chosen speed, as soon as play is pressed, and the clock should match the sound. This should hold for one speed change or several in a row, and the sound-server output tests should cover it.

The sound-server test builds a click track, plays it through a private server and records the sink's monitor. It then checks the gaps between clicks to find skips and repeats. Its helper loaded_player always loads that click track and waits until the engine reports Paused. None of the tests sets a speed before the first play, which is where the fault lies. On the engine side, VlcEngine::set_rate hands the rate straight to libVLC. A rate changed while paused leaves libVLC's clock scaled around a moment from before the pause. After the next play, the audio is dated too early at faster rates, so our output drops it, and too late at slower rates. The engine fix seeks to the current time when the rate is accepted while paused, which restarts that clock. The test has to prove the start is now heard on time.

Clicks do not work for this check, because the time-stretcher drops or doubles a click that short at non-unit rates. I will write a second file, a 3000 ms track of silence with 1 kHz tones. There is a short tone from 200 to 300 ms, near the start where a skipped start shows first. There is a long tone from 1000 ms to the end. A short early tone catches the "start never heard" case: if the first stretch is dropped, that tone comes early or is missing. loaded_player gets an optional path that defaults to the click track, so the existing tests stay unchanged. The setup writes the tones file next to the clicks.

For detection, Recording needs a way to find the first audible sample between two moments. Its other helpers work on click gaps or loudness, so I add first_sound, which returns when that sample was heard. The test plays, records until 1200 ms past the long tone's due time at the chosen rate, and then looks for each tone in order. After each tone it moves the search window to 100 ms past that tone's end, scaled by rate. That keeps the long tone's onset from being confused with the short tone's tail.

Each tone is due at its place divided by the rate, counted from play. An onset more than 20 ms early means the track skipped. Lateness allows up to a START_DELAY_MS of 100 ms, covering the server's buffer and the engine's startup, while still catching a late start. I also sample get_time_ms every 2 ms during playback, the way the window reads it. At the long tone's onset, the clock must read within 40 ms of 1000. I skip the clock check for the short tone. The clock holds its standing answer until the engine's first refresh, about a quarter second after play, so only the later tone shows whether the clock keeps pace with the sound.

The rows cover an untouched 1.0x as a baseline and single rates of 0.5, 0.75, 1.5 and 2.0, both faster and slower. They also cover two changes in a row, 1.5 then 1.0 and 0.5 then 2.0. Returning to 1.0 matters because the clock may already have been scaled by then. Between changes I wait 300 ms, as a user typing one speed and then another would. The rate used for the expected times comes from get_rate after the changes, not from the list, so the untouched row works too.

The comment on the test should say why tones replace clicks and why the clock is checked only on the later tone. Otherwise a reader might reasonably try to tighten either choice.